The settings panel feels loose and too tall. Sections and their rows carry more vertical padding than needed, so the form wastes space and needs more scrolling. I want the panel tightened vertically so more settings fit at once. Horizontal margins stay as they are.

The settings form is built as a vertical column inside a scroll area. Each section is a group box whose rows come from the `rows` helper. That helper gives each QFormLayout margins of 10, 4, 10, 6 and a vertical spacing of 4. The outer column in SettingsView has margins of 14, 6, 14, 8 and spacing of 4 between sections. These gaps add up once per section, so the panel grows taller than its content needs.

I will trim only the vertical values and keep the horizontal insets of 10 and 14, so the left and right alignment does not move. The row helper's top and bottom margins become 2 and 4. The column's margins become 4 and 4, and the spacing between sections becomes 2. I leave the row spacing inside each form at 4, because rows that are too tight get hard to read. Changing the shared `rows` helper tightens every section the same way and avoids tuning each box. I should check the result on screen: group box titles must not collide with their first row.